The precise theory always uses the satellites' L1.2 in one form, and the window title says only "théorie précise L1.2". Users should be able to choose between L1.2 as published and L1.2 corrected by the 2009–2021 observations, with corrected as the default. The choice belongs in a small menu next to the theory box in the main window, and the phenomena window should offer the same menu. The title must name the active variant, and the choice must carry over to the next session. An unreadable stored value should fall back to corrected and be reported. The theory tests need updating to cover all of this.

Today the main window's title under the precise theory is a fixed string, "Zenolune — théorie précise L1.2". Three tests compare against it literally: caseEtTitre, passePrecise and horsValidite. The test's initTestCase only calls prepareEnvironnement, so this test case never points the settings at a file of its own. Nothing here lets the user see or change which form of L1.2 the satellite positions use. Once a corrected variant exists, the title has to say which variant is active. Without that, a user comparing timings cannot tell which theory produced them.

In the form, titreTheorie will build the title from the variant's name: "théorie précise, %1" filled from zeno::l12TheoryName(). The hors-validité suffix is appended after that, as it is now. So the default title becomes "Zenolune — théorie précise, L1.2 corrigée par les observations 2009–2021". I will keep that string in one constant in the test so the three existing comparisons share it. The horsValidite test's out-of-range check only asks that the title contain "hors de 1850-2150", so it still passes with the longer prefix.

For the control, a second checkbox is tempting, but the top strip has little room. Instead I narrow CheckTheorie from 2640 to 2300 twips and place a "▾" label at 11300 that pops up a menu, like the existing language menu. The menu comes from one shared builder, and the phenomena window attaches the same builder to a tool button beside its own theory box. Both windows then listen to SharedState::l12CorrectedChanged: the main window refreshes the tooltip and title, and the phenomena window refreshes its combo tooltips and recomputes. A single state object with a signal avoids each window keeping its own copy of the flag.

Persistence goes through settings. readL12Corrected reads "theorie/l12_corrigee" through yesNo with a default of true, and hands back a note, "théorie des satellites", when the stored value does not read. writeL12Corrected stores the choice. The phenomena window appends that note to the settings it reports as reset, after the observer's and its own. The edge case that matters is a corrupted value such as "peut-etre". It must give the corrected theory, not the published one and not an error, and it must be reported.

Because the new test writes that key, initTestCase has to direct settings::setFile at a QTemporaryDir. Otherwise the test would touch the real settings file, and the runs would depend on each other. I will check the directory is valid before using it.

The new choixL12 test should pin down the whole cycle. First, a fresh window starts corrected and shows the corrected title. Clicking LabTheorieL12 shows MenuTheorieL12, and triggering ActionL12Publiee switches the global flag off and changes the title to "L1.2 telle que publiée". Next, I force the flag back to true with setL12Corrected to stand in for a new program start. A new window must then read false from settings and show the published action checked. Last, after writing "peut-etre" into the key, readL12Corrected must return true and report exactly the satellites-theory note, and a new window must come up corrected. The mutual-phenomena test should separately check the published variant in its own window. There the state label should name the variant, and the event details should have no uncertainty.